The logging categories for each component (compression, JPEG and PNG handling, dock drop, metadata, file manager) are declared in the global namespace, while the bundle identifier and log-format setup already sit in the pressel namespace. The categories should belong to the project's namespace, so that global names stay clean and everything logging-related is scoped consistently.

Today this header opens namespace pressel only for bundleIdentifier and installLogFormat(), then closes it before the run of Q_DECLARE_LOGGING_CATEGORY declarations. That leaves lcCompression, lcJPEGCompression, lcPNGQuant, lcDockDrop, lcMetadata, lcFileManager and the rest as global functions. I want them to live in pressel as well. The simplest way is to move the closing brace below the last declaration. Q_DECLARE_LOGGING_CATEGORY expands to an ordinary function declaration, so it works inside a namespace. Wrapping each category in its own block or adding a second namespace block would only repeat what a single enclosing scope already does.

Other files probably need updates too. The matching Q_LOGGING_CATEGORY definitions have to move into pressel, or they will define different global functions and linking will fail. Any call site outside pressel that uses qCInfo(lcDockDrop) or similar needs a qualifier or a using-declaration. The compile and link of every translation unit that logs is the real test. A quick run should then confirm that output still appears under the same category names.